Building the sight boxes is slow. The first time the shared set is needed, every box in the sight-mode table is drawn one after another, and each is a large picture computed pixel by pixel, so the first caller waits a noticeable time. I want the set ready sooner, with every box's pixels exactly the same as before, in the same order, and still built only once and shared by all players. Odd and even heights and empty or tiny boxes must keep working.

Right now `sightBoxes()` fills a static vector inside a one-time initializer by calling `SightBox` for each entry of `sightModes` in turn. `SightBox` walks every row and every column and works out each pixel from `dx` and `dy`. Both are absolute distances from the middle (`llabs(x - w / 2)`, `llabs(y - h / 2)`) divided by `r`. That gives two costs. The boxes are independent of each other, yet they are built one at a time. And inside each box, row `y` and row `2 * (h / 2) - y` have the same `dy`, so the lower half repeats work already done for the upper half.

I plan two changes. First, I'll size the vector to `std::size(sightModes)` up front and spawn one task per box. Each task writes only its own slot and calls `Done` on a `task::WaitGroup`, and the initializer waits before it returns. Slots are fixed by index, so the order stays the same. Capturing by reference is fine because everything outlives `Wait`. The initializer's own thread blocks while the boxes are built, and the tasks never call `sightBoxes()`, so they cannot wait on their own initialization. I still need to confirm that `SightBox` and whatever it touches can run on several tasks at once. Second, in the row loop, once `y > h / 2` and its twin is `>= 0`, I'll `memcpy` `w * 4` bytes from the twin row. That is correct only if the pixel colour depends on `dx` and `dy` alone, and it assumes four bytes per pixel, both of which I should check. The twin is always an earlier row: for odd `h` the last row mirrors row 0, and for even `h` it mirrors row 1. `w > 0` avoids an empty copy.

A test should compare `SightBox` against `NewGradientBox` with the same progress function, pixel for pixel, for odd and even heights and for `h` of 0 and 1. It should also check that `sightBoxes()` returns one box per mode, in table order.